The winding calculations (LV, HV and the KU winding) each walk the whole wire catalogue and repeat their own material-and-shape filter before they apply any size test. The axial room on the rod is worked out in the fit check and printed to the memo, but it is not kept, so later steps cannot use it. Ranged fields such as the KU current "Ed_In" are named by free strings that are only checked at run time. The catalogue should hand over the eligible records itself, in table order. The LV and KU rod room should stay in the fit state. Ranged fields should be named in a way the build checks.

Today `searchSingleStrip` and `searchParallelStrips` get a plain vector of `WireRecord`. Each one builds `rect` from `rectShapeCode()` and skips every record that fails `isEligible(record, material, rect)` before it tests the strip height or section. The LV searches do the same with `shapeCodeOfItem(in.shapeIndex)`. `chooseConductor`, `calculateKu` and the HV `settleConductor`/`calculateHv` all pass the vector through. The eligibility rule is therefore copied in four loops, and any change to it has to be made in each of them.

I want the catalogue to own that rule. It becomes a `WireCatalogue` with an `eligible(material, shape)` call that yields pointers to the matching records. Each search then loops over that result and binds `record` to the pointer's target, so the rest of the loop body does not change. I pass the shape code straight into the call instead of keeping a local, because the range expression of a range-for is evaluated only once. Returning pointers instead of copies keeps the records where they are. It does mean the catalogue has to outlive each loop, which is already true because it comes in by const reference for the whole press. I will probably still use `isEligible` inside `eligible` so the rule itself stays the same, but that needs a look when I write it.

Order matters here. The KU single-strip pass lets a later match replace an earlier one in table order. The LV parallel pass keeps the earlier record on a tie. So `eligible` must return records in catalogue order and must not sort or deduplicate them. Otherwise the chosen conductor could change without anyone noticing.

On the rod fit, `fitsOnRod` computes `limit_mm = 1000 * design.Lc_razm - 2 * 1000 * lv.l_01` and compares it with `ku.l_ku`, but the value is only written to the memo. I will store it as `state.fit.ku_room_mm` before the comparison, so it is kept whether the winding fits or not. The LV side gets `state.fit.lv_room_mm` in the same way. `calculateKu` already does `state.fit = {}` before it lays the KU again, so a stale room from an earlier press cannot survive. The fit struct needs the two new fields, and they should default to something neutral.

For the ranged inputs, `kuCurrent_A` calls `readRangedInput(QStringLiteral("Ed_In"), ...)`. That is a string lookup, so a misspelt name only fails when someone presses the button. The magnetic-core code moves to `rangedInputOf(...)` references held in constexpr arrays, which suggests the lookup can now run at compile time. I will switch "Ed_In" the same way, so `readRangedInput` takes a `RangedInput` here too. The range check and the `texts::kRangeCheck` path for a bad unbalance item stay as they are.

Other call sites need updating too: every caller of `calculateKu`, `calculateLv` and `calculateHv` has to build or hold a `WireCatalogue` instead of a vector, and I still need to find where the catalogue is loaded. For tests, `eligible` should return exactly the records that pass the old filter, in the same order, and an empty range when no record matches. The KU and LV searches should pick the same records as before on a catalogue with ties and repeated matches. `ku_room_mm` and `lv_room_mm` should equal the memo's room value both when the winding fits and when it does not. Reading "Ed_In" should still reject values that are out of range.